When the sample rate is low enough that some pitches lie above it, those oscillators do not sound right. At 16000 Hz, for example, the top pitch of about 19912 Hz has its phase step capped at just under one cycle per sample, so the oscillator barely moves and is heard as near-silence or DC. It should instead keep its true phase step and alias audibly, the way an oscillator above the sample rate naturally does. At very low rates, where a step no longer fits at all, notes (including synced ones) must still render finite, sane output.

Today the pitch tables cap every increment at kMaxIncrement, which equals kPhaseMask, one step short of a whole 2^28 cycle. An oscillator above the sample rate therefore advances by almost exactly one cycle per sample. Modulo the cycle, that is a tiny backwards crawl, so it sounds as a nearly frozen phase. What I want is the truncated NoteFrequency * 2^28 / fs kept as it is, even when it exceeds one cycle. The phase then moves by that amount modulo 2^28, and the tone aliases, at 16000 Hz down to about 3912 Hz.

Raising the cap is the obvious move. The only real limit is that the step must fit in an int, so I set kMaxIncrement to the int32 maximum. Per the table comment, only below roughly 2.5 kHz do the top entries still saturate. The catch is in OscillatorPair::Next. It adds phase and increment in std::int32_t, and a phase just under 2^28 plus an increment near INT32_MAX overflows a signed int, which is undefined behaviour. I could clamp the cap lower so the sum always fits, but then the saturation threshold moves and some aliasing pitches are still distorted. Doing the sums in unsigned 32-bit is cleaner: a phase below 2^28 plus any non-negative int32 fits in a uint32. So next1 becomes unsigned, the oscillator-2 sum is unsigned too, and both are masked with an unsigned copy of kPhaseMask before I store them back as int32.

Hard sync needs care. The wrap test next1 > mask still means "oscillator 1 passed the cycle end", and it still works when next1 exceeds several cycles. The reset value for oscillator 2 is next1 * mSyncRatio cast through int64 and masked. With next1 now unsigned and possibly above 2^31, I should confirm that product stays within range. TableFor already maps large increments to the top table, so it probably needs no change.

The tests should pin down four things at 16000 Hz. Increment(17280) must equal the truncated expected value. UpdatePitch must store it unchanged. Each Next must advance Phase1 by exactly that increment masked to 28 bits. The output must actually swing, more than 1.0 peak to peak. At 1000 Hz the top increment must saturate at kMaxIncrement. A note with oscillator 2 transposed up 24 semitones, with and without sync, must give an Increment2 of kMaxIncrement and finite samples under a bound, so a sanitizer build can catch any remaining overflow.